Today, when I enter a focal length for a camera, the render treats it with one fixed confidence. It also decides from the photographs' metadata, with no way for me to override it, whether the two photographs came from one camera at one zoom. I want to say how precisely I know an entered focal length, and I want to force one shared focal length or separate ones. Both settings should be saved with the project, undoable, and available from the focal length dialog and from the command line.

Right now `SetEnteredFocal` takes only a camera index and a pixel value. It checks the value against `kSmallestFocalPx`..`kLargestFocalPx`, allowing 0 to mean "none", and writes `m_focal.entered_px` inside an edit scope when the value changes. There is no way to store the precision, even though `CameraFocal` has an `entered_sigma` field. There is also no document setter for `m_stereoPair.m_cameraSharing`. So I am adding a precision argument to `SetEnteredFocal` and adding a `SetCameraSharing` method.

A precision of 0 means "none stated". Any other value must fall within `kSmallestFocalPrecision`..`kLargestFocalPrecision`, and a bad value gets a reported failure whose message shows percent, the same way the pixel check does. When pixels is 0, I force the precision to 0, so that clearing an entry leaves no orphan sigma behind. The change check has to compare both fields, so that changing only the precision still opens an edit scope and sets the modified flag. `SetCameraSharing` does nothing when the value is unchanged and otherwise runs in its own "Cameras" edit scope.

The command-line path passes the new precision to the setter, and the dialog has to call both methods. A test should set a precision and a sharing choice through the dialog, then check that `entered_sigma` and `m_cameraSharing` come back as chosen. It should also check that an out-of-range precision fails.